Two statements in the CPU-versus-CUDA backend comparison tests run past the project's line-length limit. One is the per-ray agreement check in CpuAndCudaRayCastsAgree, the other is the structured-binding call to compare in CpuAndCudaImagesAgree. Both should be rewrapped so the file meets the formatting rules and passes automated format checks. Test behaviour and tolerances must stay exactly as they are.

In CpuAndCudaRayCastsAgree, the loop adds to `same` when the found flags agree for both the nearest and any-hit casts, and when either no hit was found or the nearest distances differ by at most 1e-4 times the CPU distance. That expression is spread over two lines. The second line, which holds the distance tolerance, is longer than the configured column limit, probably 120. In CpuAndCudaImagesAgree, the line that destructures `share` and `mean` from `compare(cpu, renderOn("cuda", ...), 1e-3f)` is also too long. This is purely a layout problem: a formatter run probably flags both lines and wants to rewrite them.

I'll wrap the two statements the way the formatter would. That means breaking right after `+=` and after `=`, then indenting the continuation, rather than splitting at places I pick by hand. Hand-chosen breaks would just get reformatted again on the next run. I won't pull the long subexpressions out into named locals, even though that would read better. It changes more code than the task needs and adds a small risk of shifting evaluation or tolerance semantics. The operators, the 1e-4f and 1e-3f tolerances, the render arguments and the 0.999 thresholds all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check on the file should come back clean.